When a tile is painted in the tile editor, nothing in the source pane shows which text line holds that tile's numbers. The line carrying the current tile's data should be highlighted as a band. When a different tile is chosen, the band should move to that tile's line, so the user can see what the edit touches.

The existing test paints a one-bit tile with grey. It checks that the pane text now contains "{ 0x19, 0x24" and that the status bar reports typed names like "font[7]" that are not tiles of font. The pane gives no visual marker tying the text to the tile being edited. I want a single extra selection on the source pane covering the block that holds the active tile's bytes. In this fixture that is block 1 after painting tile 0, and block 2 after chooseName(1). Extra selections are the natural way to do this, rather than moving the text cursor. They don't steal the user's cursor or selection, and the test can read them through pane().extraSelections().

The highlight has to be refreshed whenever the chosen tile changes, not only when a tile is painted. Otherwise the band would stay on the old line after switching. It also must not pile up, so the test asserts exactly one selection each time. The test should check the count and the block number before and after switching tiles. The code that maps a tile to its line in the text probably already exists for editing. It needs a look to confirm it can report the block number.